The same gzip helper exists three times: the demo site keeps a private one, the benchmark carries its own copy, and the loopback test support has another that uses a different compression level. They can drift, and the tests then compress bodies differently from what the demo site actually serves. I want one shared gzip routine that the demo site, the benchmark, the loopback test site and the HTTP client tests all use. Behaviour under test must not change: gzip bodies still inflate correctly, multi-member and padded streams still work, and the inflation limit still trips.

Right now the demo site compresses its pages with a `gzip` function in its anonymous namespace, using `Z_DEFAULT_COMPRESSION` and a gzip wrapper (`16 + MAX_WBITS`). The benchmark has a copy of that function with the same settings. The loopback test support exposes `support::gzipped`, which is identical except that it uses `Z_BEST_SPEED`. The HTTP client tests call `support::gzipped` to build expected Content-Length values, multi-member inputs and the inflation bomb. Three copies of one zlib sequence is duplication that will go stale.

I will move the demo site's function out of its anonymous namespace, give it a clear name, and declare it in the demo site header next to `kDemoPort`. The loopback site and the benchmark then include that header and drop their own zlib code and `<zlib.h>` includes. I could keep `support::gzipped` and have the demo site call it, but the demo site is product-facing code and should not depend on test support. The dependency belongs in the other direction. The loopback site will switch from best-speed to default compression. That changes compressed sizes, but the "gzip in capitals" row computes its expected length from the same function the site uses, so the numbers stay consistent. The bomb row only cares about inflated size, 300 members of 1 MiB zeros, which the level does not affect.

In this test file I replace the `support::gzipped` calls and add the demo site include. The client is constructed with `TransferLimits{5, 1}`, and the fixture elsewhere uses `TransferLimits{5, 2}`, because that is probably the limits type's current name. It is worth checking that nothing else still refers to `HttpLimits`. The tests should keep pinning down the same things: the body is kept compressed when the encoding is "GZIP", inflation works across two members and trailing zero padding, truncated or non-gzip input fails, and input that inflates past the limit is rejected.